After each entry is made in a mounted folder, the kernel asks for that folder's attributes again, and the driver answers each time by opening the folder on the service. That costs a round trip per file created. The folder's modification time should follow the new entry's, the way the real service behaves. Making files in a folder should not cost a stat of that folder each time.

The fake service in this header gives every node the same fixed time. Both the open and list replies use the constant 1700000000 seconds, so a test cannot tell whether the driver's answer for a folder's time came from the service or from the driver. I am adding a per-node mtime, default 1700000000, and a made_time_ that the test can move with set_made_time. When open creates an entry, the new node and its parent folder both take made_time_, as the real service does. The open and list replies then report each node's own mtime.

On the driver side, the inode table keeps a folder's times until its attribute time-out runs out, and it moves the folder's modified time to the new entry's time when an entry is made. A removal or a move out of the folder clears the held times, because only the service knows the folder's time after those changes. The test should pin down three things: after five creates, the folder's st_mtime equals the set time; the folder is opened at most once, since a slow machine may pass the time-out once; and each unlink, rename or rmdir leads to exactly one folder open on the next stat. set_made_time takes the mutex like the other setters.